Each price lookup rebuilds the same query skeleton for the entity every time: every joined table, alias and selected column, even though these depend only on the entity's shape. With many lookups against a 20,000-price store, that repeated work adds up. Fetches should reuse that shared part, with unchanged results, and the lookup benchmark should show that lookups really find records rather than silently summing nothing.

Today `FetchQuery::build` takes the entity's shape. A file-local `Builder` walks the relations into a list of joins on every fetch before it turns the conditions into SQL. I plan to move that walk into a per-entity `FetchQuery::Layout` holding the joins, each join's ON clause, and the SELECT…FROM text. The templated fetch would keep it in a function-local static, and `build` would take that layout. The builder then resolves key paths against `layout.joins` and tracks which joins the conditions require in its own vector, since the layout itself must stay shared and unchanged. Condition resolution, the type-mismatch error and binding should behave exactly as before.

In this benchmark file, `lookup` only returns a summed price. A total of 0 cannot tell "no records matched" from "prices were zero", so a broken join or lost condition would pass unnoticed. It should also return how many records it added, as a `std::pair`, which needs `<utility>`. `fillLookupStore` currently opens a background reader and fetches before the write, to cover a connection that must pick up statistics gathered afterwards. That muddies what the fill measures, so I'll make it one plain save of the 20,000 rows. Whether that stale-connection case is covered elsewhere still needs a look. Tests should pin down that the match counts for known keys are nonzero and stay stable across repeated lookups. Repeating a lookup exercises reuse of the static layout.